Reading the HTTP API description files stops at the first problem. One bad endpoint, param, body attribute or response aborts the whole run, and the error message usually says nothing about the file, line or column. Misspelt keys are skipped without any notice. So is a route wildcard that matches neither a payload attribute nor a param, and that name then reaches the service as a string nobody reads. I want the reader to collect every problem in one pass and give each one a position. It should warn about keys it doesn't recognise and flag wildcards that nothing names.

Today HttpApiReader walks the api/http folder and, for each file, reads the service, the path and the endpoints. Every failure is a bare throw. Some errors are built from a DocNode's Problem text. Others, like the invalid service or invalid method messages in Chinese, carry no location at all. The first throw unwinds through Run and ends the whole parse. A user with several mistakes fixes them one at a time, and for some of them has to guess where they are. Nothing checks the keys either. A typo such as "respones" under an endpoint is simply ignored, and the responses vanish quietly.

The other readers are moving to a shared report: a ReadReport pointer handed to the DescriptionReader, Attempt wrappers that catch an Error and record it at a Position, and WarnUnknownKeys for unexpected map keys. Errors also gain a position argument, and DocNode offers Failure and Where. The schema and service readers are being converted the same way, so I follow that pattern rather than invent a local error list. The constructor takes the report and passes it to reader_. HttpApiParser::Parse forwards report_.

The work is mostly about granularity. I wrap each file in Run in an Attempt positioned at the file path. I wrap each endpoint at its entry's Where(), and each param, body attribute and response at its own node. One broken param then doesn't cost the rest of the endpoint, and one broken endpoint doesn't cost the file. The remaining throws stay throws but carry a position: the service node, the method node, the entry for a missing method or route, and the path node for a duplicate wildcard. DocNode::Problem errors become Failure. The allowed keys are version/kind/metadata at the top, then service/path/endpoints, then method/params/body/route/responses, name/required/type for a body attribute, and code/description for a response. The route map's keys are the HTTP verbs in lower case, which I keep as a fixed list.

The wildcard check is the new diagnostic. After a route is built, the names it may use come from two places: the method's payload members, when the payload is an object, and the endpoint's params. A param name is cut at ':', because param names may carry a mapping suffix. Every route Param outside that set gets an error. To point at the right spot I look for the verb entry in the route node that matches route->Method, compared in lower case since the method may be stored in another case, and fall back to the route node itself. I run this only when report_ is non-null. Without a report, the reader behaves as before and doesn't start rejecting files that used to pass.

Edge cases. If a method has no payload, or its payload is not an object, only params count. Skipping a bad param inside its Attempt leaves params->Remap consistent, because each Set/Remap pair stays together. If an endpoint fails after EndpointFor has already run, the endpoint stays registered with whatever parts were read. That is acceptable, because the report makes the run fail anyway. In StatusCode the error now goes through code.Failure, and I keep the same message.

Tests should cover several cases. Two bad endpoints in one file should yield two errors with distinct line numbers. A misspelt endpoint key should give a warning, and the read should carry on. An invalid service name should be reported at the service node. A route wildcard that nothing names should produce an error positioned on the verb's path. A wildcard named only by a params entry like "id:identifier" should pass. With no report, behaviour should match today's.